The call that opens a file for `fileIdentity` has a line longer than the project's formatting style allows. Running the formatter would rewrite it, which adds noise to unrelated edits. The file should match what the formatter produces. Its behaviour must not change at all.

Today `fileIdentity` opens the path with `CreateFileW`. It asks for no access, shares read, write and delete, uses `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, then reads `BY_HANDLE_FILE_INFORMATION`. The only problem is layout. The first line of that call runs past the column limit the formatter now enforces, and other platform files are being rewrapped the same way. I break after `HANDLE h =` and indent the whole call by four columns, the continuation style the formatter chooses when the arguments don't fit after the open parenthesis. Moving only the trailing arguments would still leave the first line too long.

Nothing else changes. The arguments, their order, the flags, the `INVALID_HANDLE_VALUE` check and the comment stay exactly as they are, so there are no edge cases. No new test is needed. The existing checks on `fileIdentity` should pass unchanged, and running the formatter again on this file should leave it untouched.